Slot names in the manager page wrap poorly. Breaks land at odd places, long names are cut mid-word without any sign that text is missing, and line length is counted in bytes rather than characters. Names should wrap at word boundaries into at most three 12-character lines and end in an ellipsis when truncated. The draw-inside-box page test should also cover a very long name.

Today WrapDisplayName scans for a blank or underscore starting at index 4 and turns the first one or two into newlines. It then cuts the name 11 characters after the second break, and when there are no breaks it slices by byte offsets via Boundary and FitTileLines. So "Warm Analog Brass Section" becomes "Warm\nAnalog\nBrass Secti": the text is cut silently, and multibyte names get fewer visible characters. I am replacing this with a per-character layout. Control characters become blanks, offsets come from DecodeUtf8Sequence, and the name is packed greedily into 12-character lines, breaking at ' ' or '_' when the words fit and inside a word only when a single word is longer than a line. Whatever does not fit in three lines ends with "…" on the third line. The result still has to fit ProgramSlot::displayName in bytes, which matters for the three-byte € case.

The wrapping tests need new expected strings, and so does the rename test. In the page-look test I am adding a 40-W name to the manager names and cycling slot % 5, so that an ellipsized third line of wide glyphs is checked to stay inside its box.